The test for "is this an absolute http or https address" is written out separately in several places: the file-information resolver, the download code, the page-video code and the stream address class. These copies can drift apart. All of them should use one shared check, so every part of the program agrees on which addresses can be asked about, with no change in behaviour.

Right now `FileInfoResolver::GetFileInfo` has its own `IsAbsoluteWebUrl`. It parses the link with `QUrl::TolerantMode` and accepts it only when the URL is valid, has a non-empty host, and has a scheme of http or https in any case. The download code has the same logic in `IsHttpUrl`, and the page-video code has it in `IsWebUrl`. Each of those also has its own helper that adds a default "http://" to an address with no scheme. I want one `IsWebUrl` and one `ParseWebAddress` in a shared core header, and each file should include that header and drop its local copy. `StreamAddress::IsWeb` goes too, and its callers probably need to move to the shared check; that still needs a look.

The resolver is the one place where I must not switch to `ParseWebAddress`. It has always parsed the raw link, so an address with no scheme has no host, fails the test, and leads to `ForgetInformation` rather than `RequestInformation`. So I build the `QUrl` directly and pass it to `IsWebUrl`, which keeps that rule. A test should cover these cases: an upper-case "HTTPS" scheme is accepted, ftp is rejected, an address with no host is rejected, and a scheme-less address still makes the resolver forget the information.